The reader and open-tiles benchmarks should share one generated 40x slide per size in a given directory. Today reader_bench builds the path, creates the directory, generates and reports the slide inline. That logic should live in one place so both benchmarks agree on the file and reuse it.

In main, reader_bench currently creates settings.dir, builds DIR/bench-WxH.ztx from the width and height, and calls EnsureBenchSlide with scan scale 40 and seed 2024 when FileExists says the file is missing. It then prints the path and its size in GB. open_tiles_bench probably repeats this same sequence, and the two copies can drift apart in naming, scale or seed. I will move the sequence into a helper in bench_support that returns the path, or an empty string on failure. The caller then only checks for an empty result and returns 1. The helper calls EnsureBenchSlide without the FileExists pre-check. I still need to confirm that EnsureBenchSlide skips an existing file, so the slide is written only once.

The bench_support file needs <filesystem>. The directory error is ignored deliberately, so a real failure shows up later when writing the slide. A test should check the path format, that a second call reuses the file without rewriting it, and that a failed write returns an empty string. The open-tiles benchmark should probably switch to the helper as well.